The provider adapter test still lets any slot of the adapter table be empty, as if some adapter were not built into the library. Every provider now has its adapter, so the test should require that each slot is filled and that it serves its own provider. Otherwise a missing adapter would pass unnoticed.

Today TableIsIndexedByProvider walks each provider id and checks that adapter_for agrees with the PROVIDER_ADAPTERS slot. It only checks kind() when the slot is non-null, so a null entry passes silently. That tolerance made sense while the header comment said an entry could be null until its adapter was built in. Now all three providers (OpenAi, Anthropic, Google) have adapters, and that leniency only hides regressions. A guarded check keeps quiet about a null slot, so I'll replace it with ASSERT_NE on nullptr followed by the kind() equality. The ASSERT also stops the test before it would dereference null.

The out-of-range check at id 7 still expects nullptr, because adapter_for's bounds check is unchanged. In the same spirit, the header comment should stop describing null entries. The resolve death test's allowance for a pipeline error when the adapter is missing should tighten to require r.ok() and output_shaped.